When two workstations share one meter database, each one reads every meter on its own schedule, so every meter is read twice. A workstation that is not the designated collector should skip scheduled reading. It should still read meters queued on demand, so that meters are read once and manual reads keep working.

Right now TIntervalTimer::run wakes on every tick, calls Ticks() and then queues whatever CountersDueEvery reports for the current minute since 2017, and only after that runs Meters(). AddTime also adds every configured day/hour/minute to FTimeList no matter what. So any workstation that starts the thread takes part in scheduled reading. The main window is gaining a collector setting from the program settings, and it needs a way to tell the timer to stay passive. I'll add a public bool, default true so that tests and existing callers behave as before, and set it before start(). Being set before start() is what lets a plain field work without a lock.

When the flag is off, AddTime returns early and run skips both Ticks() and the due-counter queueing. Meters() still runs, so meters queued on demand are still processed. I considered not starting the thread at all, but that would break on-demand reads. A test should check that with the flag off nothing is queued for a due minute and AddTime records nothing, while a meter queued on demand is still read.